The firmware test file carries a one-use helper, Sent, and a bad-file case, "LF line ends", that the suite can do without. As part of trimming the tests across the project, the file should keep only what pulls its weight. Single-use helpers should be inlined, and the redundant table case should go. The suite should stay easy to read and fast, and every remaining test must still pass.

Right now the FirmwareTest fixture defines Sent(n), which builds a Bytes from g_hex.ihex_hex_line[n] up to ihex_hex_len[n]. Its only use is in TheApplicationEndsBeforeTheBootloaderSection, which checks that line 2 is the EOF record ':', 0, 0, 0, 1, 0xFF, CR, LF. A fixture method used once adds a layer of indirection and hides which globals the test reads. I'll inline the range construction at that one EXPECT_EQ and drop the method. The comparison stays byte-for-byte the same, so the test's meaning doesn't change. I could keep Sent and add more callers, but nothing else needs it.

BadFilesFailTheCheckWithoutWritingImages is table-driven with tuples of name, expected flag, file text and expected console text. The "LF line ends" row checks that ":00000001FF\n" is reported as "ihex line end error, line 1". I'll drop that row. The line-end check itself probably still gets exercised by the remaining rows or by other tests, and I need to confirm that before deleting it. Dropping a row changes neither the tuple type nor the loop. The empty-file, too-many-lines and line-across-the-bootloader rows stay.

The same pass touches other test files. They drop a few table rows and an EEPROM/search test, turn small helper functions into lambdas, and remove unused using declarations. I'll make sure each edited file still compiles with no unused-symbol warnings. The remaining cases still need to pin down the EOF bytes and the reported hex length of 8 for line 2.